The NAB format only recognises a compressed file if it starts with "RIFF" and its first chunk is literally "fmt ". An RF64 compressed file is missed, and so is one whose chunk identifier is damaged. Compressed files should be recognised by their WAVE form and their format tag alone. That way the NAB and WAVE formats can split RIFF files cleanly between them.

Today NabDescriptor::recognises needs at least 22 bytes, "RIFF" at offset 0, "WAVE" at 8, "fmt " at 12 and kNabFormatTag at offset 20. The WAVE descriptor is changing: it will accept RIFF or RF64 WAVE files whose tag at 20 is anything but the compressed one. For the two to be complementary, NAB has to accept RF64 too and must stop depending on the chunk identifier at 12. Otherwise an RF64 or damaged-identifier compressed file is claimed by neither format. That would matter once looksLikeInputOf asks the formats through recognises instead of reading the header bytes itself.

I keep the 22-byte guard. I fold it into the id check, setting id to 0 when the head is short, so the later reads at 8 and 20 never run on a short head because the condition short-circuits. I drop the "fmt " check on purpose. A test should pin down that an RF64 header with a corrupted byte at 12 is still recognised as NAB, and that WAVE rejects the same compressed header.